GainComputer::upperCurve is evaluated for every sub-sample, but its body is compiled out of line in the source file. Callers therefore can't inline it and pay a call on a hot path. Make the curve evaluation inlinable without changing its numerical result or behaviour.

Today upperCurve is declared in the header and defined in the .cpp next to design(). Its work is small. It picks the coefficient row from kGainComputerPowerTable using tableRow, clamps v to p[9], evaluates a polynomial through v2 and v4, and multiplies by curveScale. The work is tiny, but since the definition sits in another translation unit, any per-sub-sample caller elsewhere probably can't inline it unless link-time optimisation happens to help. I'd rather not depend on LTO, so I'm moving the definition into the header as an inline member function and removing it from the .cpp.

The header then needs kGainComputerPowerTable, so it has to include engine/GainComputerTable.h. I should check that the table header declares the table in a way that is fine to include from many translation units. The expression must move over exactly as written, with the same operation order and the same clamp, so results stay bit-identical. A test should pin upperCurve outputs for a few rows across values below, at and above p[9].